Paging back through full-text search results on the PostgreSQL backend, 1,000 hits per call with a "before id", should not cost more for each page than the first. Users who keep scrolling through a common word's hits need every page to stay quick.

TextSearch collects hits from text_index with `$2 <= 0 OR id < $2`, newest first. It then joins each hit to messages through a CROSS JOIN LATERAL that only matches `id = t.hit` and the conference list. That lateral subquery is simple, so PostgreSQL probably flattens it into an ordinary join. The planner then only knows about the before-id bound on the text_index side. If it picks a merge or hash join, or a descending walk over messages, that side can start from the newest message whatever `$2` is. Each later page would then do more work than the one before. The statement is prepared through runPlannedFor, so a generic plan cannot tell from `$2` how deep the page is.

I repeat the same `$2` condition inside the lateral subquery on messages. For the result it is redundant, because id already equals a hit below `$2`. It just hands the planner a range on both sides. This is smaller and safer than forcing a join method or splitting the statement by whether `$2` is set. When `$2` is zero or less, the added condition is true, so the first call is unchanged. The benchmark should stop timing every hit in one unbounded call. It should fetch every hit 1,000 per call, passing the last id each time, until a short page comes back, and report both the first call and the full run. Tests should check that paging returns the same hits as one unbounded call, in order, with no duplicates or gaps.